The cached background texture is always created in ARGB8888, whatever pixel format the window actually uses. When the window's format differs, copying the background into each frame means converting it pixel by pixel, which wastes time on every frame. The background should match the window's format where possible and still work when it cannot.

Right now update_background asks for the renderer's output size, resets background_, and creates a render-target texture hard-coded to SDL_PIXELFORMAT_ARGB8888. If creation fails it returns 0 and the frame is drawn without a cached background. On displays whose native format is something other than ARGB8888, every copy of that texture into the frame probably goes through a per-pixel conversion. Making the texture match the window lets that copy become a plain memory copy.

I get the window from SDL_RenderGetWindow and use SDL_GetWindowPixelFormat. Renderers without a window, such as a software renderer drawing to a surface, return null, so in that case I keep ARGB8888. Some drivers may refuse a target texture in the window's format, so if that creation fails I retry with ARGB8888 before giving up. The existing early return stays as the final fallback. A test should check that a background is still produced when the window's format is rejected, and that a windowless renderer keeps working.